Random-script runs can now trip a new error: a common-event call depth overflow reported in Japanese, which starts with "【エラー】コモンイベント呼び出しが500階層を超えたため". The test needs to accept this report. It also needs to bound the call-chain depth so that map-event calls are no longer counted toward the common-event limit.

The random-script test keeps a list of expected error reports in EXPECTED_REPORTS. Each line it sees must match one of them. It also checks that the main interpreter's chain depth stays at or below MAX_CALL_DEPTH + 1. Common-event calls now have their own limit and raise an error when it is passed. Map-event calls don't count toward that depth, so a mixed chain can go deeper than MAX_CALL_DEPTH. The overflow message is also new, so Expected would reject it as unknown.

I'll add the overflow message's leading text to EXPECTED_REPORTS. I'll then compare ChainDepth(h.Main(), 32) against MAX_CALL_CHAIN + 1, the overall chain bound, instead of the common-event limit. I need to check that MAX_CALL_CHAIN exists and is visible here. I also need to confirm that a cap of 32 in ChainDepth is enough for whatever value it has. The report-count bound and the frame count check stay as they are.